The effect and explosion code repeats the same low-level pieces in several places. Motion stepping and pixel recomputation are defined inline in the effect header, and boss movement spells them out again by hand. The large burst's update and the small and large burst drawing are copied between explosions and effects, and screen-position math is rewritten in each file. I want one shared home for this motion and burst behaviour, so a fix lands once and both object kinds stay in step. Behaviour must not change.

Today the effect header defines recompute_pixels and motion_step inline. Explosions and effects each carry their own 32-frame large-burst update: step the motion, push to the stack once frames reaches 32, set anim to (frames >> 3) & 3, then count the frame. The explosion file also draws the small burst and the four-sprite large burst itself, using hand-written camera subtraction. Effects have their own screen_x and screen_y helpers, bosses their own boss_screen_pos, and both have their own put helpers. The point spark's turn frame is a bare 20 in the update.

I am moving the motion helpers out to a base motion header and including it here, along with the pools header, which stack_push needs. The large-burst update becomes a template over the object type, because explosion and effect are different types but both have a base member. I keep it in this header so both files instantiate it without another indirection. The draws take an object_base and a palette block, so the small-burst palette 6 and the templated large-burst PAL stay with the callers. I also give the point spark's turn frame a name next to POINT_SPARK_ON_SCREEN.

Every caller has to keep identical numbers. That covers the release at frames >= 32, the anim formula, the small sprite's -8 offset plus the 16 border, and the 2×2 layout at +16 for the large one. Tests should check that the burst release frame and anim sequence match for both pools. They should also check sprite positions for both bursts, and that the point spark still switches to screen coordinates on frame 20.